When the monkey tester finishes, it clears the file chooser to empty instead of putting back whatever chooser was installed before it. Its message sink is restored only by hand-written save-and-restore code. A test or tool that set its own chooser loses it. Both hooks should return to their earlier values when the monkey goes away.

Right now TMonkey saves the previous message sink in a raw fPreviousSink pointer and restores it in the destructor. The file chooser gets no such care: the constructor installs a lambda and the destructor calls setFileChooser({}), which discards any earlier chooser. I want both to use the same scoped-hook type the test fixtures are moving to, with TScopedHook<TMessageSink*> and TScopedHook<TFileChooser>. That type installs a value on construction and restores the earlier one when it is destroyed. The TFileChooser type probably comes from project_session.h, so the header needs that include along with scopedhook.h.

The hooks can't be plain members. The sink hook needs fSink, which is only built in the constructor body, so I hold both hooks in std::optional and emplace them there. In the destructor I reset them explicitly so the order stays as it is now. The chooser is restored right after the modal watch goes, and the sink is restored last, after the URL handlers are unset. A test should install a chooser and a sink, create and destroy a monkey, and check that both earlier values are back.